The code that reads composite glyph outlines exists twice. Collecting component references walks the component records one way, and stripping instructions from a composite outline walks them again with its own copy of the same flag arithmetic: argument size, then the scale, x/y scale or 2x2 forms. If one copy gets fixed or extended and the other does not, the two paths will quietly disagree about where components end. I want a single definition of how composite components are laid out, shared by both places, with behaviour kept exactly as it is now.

Right now `componentRefs` starts at `glyph + 10`. For each component it reads the flags and records `p + 2` as the glyph-number offset. It then advances by 4 plus 4 or 2 depending on bit 0x1, adds 2, 4 or 8 for bits 0x8, 0x40 and 0x80 in that priority, and stops when 0x20 is clear. `withoutInstructions` repeats the same walk from offset 10 of an outline copy, clears bit 0x100 in each flags word with `set16`, and uses the final `p` to cut off the trailing instructions. The two loops are the same except for what happens to each component and whether the end offset is needed.

I'll pull the walk into a template `walkComponents` that takes a callback with the flags offset and the flags, and returns the offset just past the last component. `componentRefs` becomes a lambda that pushes `at + 2`. `withoutInstructions` passes 0 as the glyph start and uses the return value for `g.slice` and `resize`. A template callback is better here than returning a vector of flag offsets. It keeps the walk allocation-free, and it lets one traversal both report each component and yield the end offset the truncation needs.

Some edge details have to carry over. The old `componentRefs` read `f.u16(p + 2)` only for its bounds check, and I keep that read, presumably so a truncated glyph number still fails the way it did before. The callback runs after both reads, whereas the old `componentRefs` recorded the offset before reading the glyph number. In `withoutInstructions`, `g` reads the original bytes while `set16` writes into `outline`, and that separation is unchanged. Tests should check that reference offsets and stripped outlines match what the old loops produce for composites covering each transform flag and for multi-component chains.